Several section source files (capital gains, activities, movable capital, real estate) cannot be compiled together as one translation unit, for example in a unity or jumbo build. Each file declares helpers with the same name in its own anonymous namespace: a one-line amount accessor, a `estado()` accessor for screen state, and text-field and column constants. Once the files are merged, these names collide and the build fails. The files should be able to share a translation unit without any change to what each screen shows or calculates.

In this file, the anonymous namespace defines a helper `v(a, k)` that only forwards to `importeDe(a, k)`. It also defines `estado()`, which returns a static `EstadoGanancias` holding the working acquisition and transmission dates. The constants `kDescripcion = 1`, `kTipo = 2` and `kColImporte = 67` are defined there too. The activities file has the same `v` and also an `estado()`, but that one returns `EstadoActividad`. The movable-capital file has its own `v`. The real-estate file has `v`, a `kDescripcion` with the value 2, a `kNif`, and a `construyePantalla()`. Because each file keeps these in its own anonymous namespace, a normal build is fine. When the sources are concatenated into one translation unit, all these anonymous namespaces become a single namespace, and the result is redefinition errors. Two `estado()` functions that differ only in return type cannot be overloaded at all.

The fix that involves the least machinery is to remove the duplicates at their source. `v` adds nothing over `importeDe`, which every file already calls through it, so I can drop the wrapper and call `importeDe` directly. In `calculaIncre`, `parteAnterior2006`, the F2/F3 totals and `combinadosF2`, every `v(x, n)` becomes `importeDe(x, n)` with the same arguments. The state accessor becomes `estadoGanancias()` here and `estadoActividad()` in the activities file. The constants that clash get a suffix naming the section: `kDescripcionF`, `kTipoF` and `kColImporteF` here, and `kDescripcionB` and `kNifB` for real estate. `kAplazada` keeps its name because no other file appears to define it.

Other approaches are possible. I could wrap each file in a named inner namespace, but then every call site would need qualifying or a using-directive, and a using-directive would bring the collisions back. I could also keep unity builds out of these files, but that only hides the problem. Renaming keeps each file's code readable and lets any single translation unit hold them all.

The main risk is the constants. `kDescripcion` is 1 here and 2 in the real-estate file. A careless merge in which one definition wins would read the wrong text sub-field without any warning, so every use has to be renamed consistently. That covers `colaDescripcion` here, the `kTipoF - 1` index in `tipoDe`, the Tipo `F_GET` in `pantallaF3`, `limpiaImportes`, and the three `muestraImporte` calls at column `kColImporteF`. The same applies to the two dates reached through `estadoGanancias()` in `pantallaF3`'s `enlace`, its date fields, and `F_INCRE`. No behaviour should change: same indices, same columns, same arithmetic.

Beyond the files already touched, I still need to check the rest of the merged set for names that could clash, such as `kReferencia`, `kTitularidad`, `ref`, `kMascaraPorcentaje`, `colaActividad`, and any remaining `construye*` helpers. Some of these may be unique. The real-estate screen builder is renamed to `construyePantallaInmuebles`, and its callers within that file must follow the rename.

For testing, the sections should be compiled both normally and as a single combined translation unit, and both builds should succeed. The existing calculation checks should then give the same results as before. That means `calculaIncre` for F2 and F3, with the update, zero-gain, loss and pre-2006 abatement branches, and the C1/C2 totals and summaries. It would also help to assert that the F3 description still binds text sub-field 1 and the real-estate description still binds sub-field 2, since that is the one place where a wrong merge could go unnoticed.